Paragraph text (MTEXT) always renders as one line per stored line, even when the entity has a reference width. Long paragraphs then run far past their box instead of breaking between words as they do in the authoring program. Paragraph text should wrap to its width so drawings read correctly and do not spill over neighbouring geometry.

Right now the Builder reads group 44 into line_pitch and group 71 into the attachment, but it never looks at group 41, the reference rectangle width. LabelBox sizes the box from the longest line and gives it a depth of twice the line count times line_pitch. Once lines break, that box is too short and the label gets culled or indexed wrongly. The actual breaking needs font metrics, and only the renderer has those, so the renderer does the word wrapping. Here I only record the width. I store it as f.Real(41, 0) divided by height, so it is in capital heights like line_pitch, and I clamp negatives to zero so that zero still means no wrapping.

LabelBox has no font, so it has to guess. For each line it counts ceil(size / wrap_width) rows, treating one character as roughly one capital height, and treats an empty line as length 1. The width stays the longest line, which over-covers, and that's fine for a bounding box. I should check that height is never zero before I divide by it. A test should take a long MTEXT with a positive group 41 and check that its box is deeper than one line's, and that group 41 set to 0 leaves the box as it was.